The game-check tool is covered by tests for QML games, but nothing yet checks it against a game that ships as a native plugin. I want the same one-line contract pinned for plugin games. A well-behaved plugin passes with "ok" and exit code 0. A plugin that reports progress outside 0 to 100, or raises an error when the program pauses it, gets a clear line naming the library and the fault. A library built for another version of the game interface is named with both interface identifiers. Without these tests, plugin regressions in game-check go unnoticed.

The existing parameterised suites build a program folder, stage a game, run playCheck against the game folder, and compare the printed lines and the exit code. As far as I can tell they cover QML games only; the instantiation just above ends with a case about a movie returning a number, not text. A game whose component is a native library takes its own loading path, where the plugin can fail its interface check, report bad progress, or raise an error from a call. I want the same style of test for that path, so a regression shows up as one wrong line rather than a silent pass.

I will add a new parameterised fixture instead of stretching the QML case struct. A plugin case needs to know which library to stage and the text of that library's script.ini, and the QML cases do not. Each case writes a GameSettings.ini with component=scripted and an English name, a trivial Instructions/scripted.qml, the given script.ini, and copies the chosen library in as scripted/scripted.so. The library paths come from SCRIPTED_PLUGIN and MISMATCH_PLUGIN, which the build probably needs to define as compile definitions pointing at a scriptable test plugin and at one built against interface 0.9. That build wiring, and the plugins themselves, still need checking or writing. The scripted plugin has to read progress, gameoverkey, score and throw from its script.ini.

The exit code follows from the expected line: 0 when it ends with ": ok" and 1 otherwise. That keeps each case to a name, a library, a script and one string. The joined output must match exactly, so every case also pins that game-check prints one line and nothing else. I stage Categories and EN.dll first, because the game has to resolve its category and language before the plugin is even reached.

The edge cases I pin down are these. A faultless run reaches game over through gameoverkey=49 with a score. A progress of 150 is reported as outside 0 to 100. A throw on "pause" surfaces the plugin's own message after the call name. The version mismatch prints both the offered "org.trellis.GameAreaFactory/0.9" and the needed "/1.0", with the library's relative path both as the prefix and inside the message. A PrintTo overload keeps gtest's failure output readable by showing the case name.